The record-sending code for RCP and VTC image downloads takes the whole communication dialog object. It reads the port name off it for error boxes, calls its status line, and pokes its progress control directly. Because of this, the transfer logic can't be exercised or reused without a live dialog. It also ties firmware sending to UI details.

The record senders, including the 64 KB split path and the block sender, should depend only on the port's session state plus a narrow reporting channel for errors, status text and progress. Behaviour, messages and return codes stay as they are.

Today SendRecord, and the public SendRCPRecord, SendVTCRecord and SendImageBlock built on it, all take a CCommDialog pointer and use it for three unrelated things. When allocation of the second half of a split record fails, it calls ShowError with panel->m_szPortName. It hands the panel to WriteTransferBlock for the actual write. It calls panel->ShowStatus with the formatted rate line and panel->m_progress.SetPos with the per-mille position. So the dialog stands in for both the port and the operator-facing surface, and nothing in this file can run without the full UI class.

The fix is to split that one dependency into two. One is a PortSession reference, which carries the link state the write needs. The other is a RunReporter reference, which owns error boxes, status text and progress. The reporter already knows which port it speaks for, so ShowError no longer needs the port name passed in. SetProgressPos replaces reaching into m_progress. The other firmware steps in the project (the loader update, StartDownload, FinishTransfer) are being moved to the same pair at the same time. Keeping this file on the old dialog pointer would leave a mismatched seam.

I could pass a single context object bundling both, or keep the dialog pointer and add an interface on it. Two separate references make it plain which code touches the port and which only reports. They also let a test supply a fake reporter while using a real or stub session. References rather than pointers fit, because none of these senders has a meaningful null case.

RecordSender is a function pointer type that SendImageBlock calls with the old signature. Its declaration has to change to take the session and reporter, and the VTC lambda elsewhere has to match, which it does. WriteTransferBlock must accept the session and reporter as well, and the header declarations for the three public senders need updating. The include of comm_dialog.h gives way to port_session.h and run_reporter.h. I still need to check that no remaining code in this file reaches into dialog members.

The arithmetic stays as it is. expectedTotal of zero still yields 100 percent and a progress position of 1000. The percentage and position are still computed in 64-bit from *sent. A record crossing a 64 KB boundary still returns UPD_SPLIT_AT_64K, and allocation failure still returns UPD_NO_MEMORY after the same "Memory allocation failed\n" text. SendImageBlock still stops when a record's upper address bits differ from the first record's page once at least one record is counted. It still treats UPD_SPLIT_AT_64K as continuing. The format string for the status line stays the same apart from whitespace.

A test should drive SendRCPRecord and SendVTCRecord with a recording reporter and check several things. Progress and status calls should carry the same values as before, including the zero-total case. A record crossing 64 KB should come back split with the second half linked in. A failed allocation should report exactly one error and return UPD_NO_MEMORY. A write failure from the session should propagate without any progress update. SendImageBlock should stop at a page change and leave the cursor on the first record of the next page.